A segment fetch only shows its parts' bytes in the download's progress if the caller remembers two things: pick the right counting mode when building the setup, and call a separate method before running. A fetch started ahead that is never switched on, or a normal one built with the wrong mode, shows wrong or frozen progress. I want one rule with nothing to configure: parts started ahead stay out of the progress until the fetch is run, and from then on every part's bytes show, including what the early parts already received.

Right now TSetup carries a Counting flag that defaults to true, and the constructor copies it into TState::Counting. The download thread's MakeFetch takes an aAhead argument, probably to clear that flag for fetches started ahead. Then SegmentLoop calls the public StartCounting just before Run. StartCounting returns early if Counting was already set. Otherwise it copies each Filled[i] into fvBufferPos[i] and calls UpdateTransferred. So the counting state comes from two sources: a setup field and a call the caller must not forget. A fetch that is not started ahead gains nothing from being counted from construction, because none of its parts runs before Run anyway.

I will make Counting always start false and have Run switch it on as its first step, before starting the remaining parts. TState gets its own private StartCounting that sets Counting, copies Filled into fvBufferPos for every range, and updates the transferred total. I drop the setup flag, the public method, the aAhead parameter and the explicit call in SegmentLoop, and I reword the header comments for StartPart and Run. The early return goes away. It probably is not needed once Run is the only caller, since Run runs once per fetch. Parts not started yet probably have zero in Filled, so copying them does no harm. I still need to check how a part's thread writes fvBufferPos while Counting flips, in case a write lands between the store and the copy.

A test should pin down three things. Before Run, a part started ahead adds nothing to fvBufferPos. When Run begins, fvBufferPos shows what that part has already received. A fetch with no parts started ahead reports progress as it did before.